The source and tests are formatted inconsistently. Braced initialisers are sometimes written with inner spaces and sometimes without. Long calls and conditions wrap at different widths and with different continuation indents. Include lists are not in order. This makes diffs noisy and reviews slower. I want the data-file helpers, together with the other files that share the same habits, brought to one consistent house style. Behaviour must not change.

In this file, loadAutocompletions falls back to a QStringList holding "velto" when the file is missing. loadSavedPosts falls back to an empty QVariantList. saveAutocompletions encodes the word list as an XML property list and writes it atomically. Each of these is written in whatever layout its author preferred. The braced initialisers have no inner spaces, whereas the test files that change with it are moving to spaced braces. saveAutocompletions wraps its call with arguments aligned under the opening parenthesis. The type check in loadSavedPosts runs past the line width on a single line. The fix is purely mechanical. Braced lists get inner spaces. Continuation lines get a fixed indent instead of alignment under the open parenthesis. The long condition breaks before the logical-or operator.

I am keeping this to layout. Nothing about the Missing, Unreadable and Ok switch changes. The "savedPosts" key stays the same, and so does the warning text. Rewriting logic while I touch it would hide real changes inside a style sweep. The same style has to reach the other files that share the old habits: sorted includes, spaced braces, and wrapped long assertions. So every file should probably be run through the shared formatter configuration rather than fixed by hand. No new test is needed. The existing startup tests, which check the "velto" default and the missing-file defaults, should pass unchanged, and that confirms the behaviour stayed the same.